Taking a second snapshot on the same day overwrites the first. Every snapshot is named after the local date only, so an earlier picture from that day is lost without any warning. Each snapshot of a day should be kept. The first one keeps the plain day name, and later ones get a distinct numbered name such as "vtrl_05032015-2.bmp", then "-3".

Right now snapshotPath builds ImageDirectory + "vtrl_" + ddMMyyyy + ".bmp", and saveSnapshot writes to that path directly. The header even documents that a second snapshot the same day replaces the first. The fix is to take a number in snapshotPath, defaulting to 1 so existing callers and the plain name stay unchanged. Numbers 2 and up become a "-N" suffix. A separate lookup then counts up from 1 until it finds a name that is free. A name counts as taken if its BMP exists, and also if the PNG that convertedPngPath derives from it exists. That second check matters because the converter is run with -D, which probably deletes the BMP once the conversion succeeds. Checking the BMP alone would then reuse the name and overwrite the PNG. A leftover PNG from a failed or earlier run also has to block the name.

SnapshotCommand::saveSnapshot needs to call the free-path lookup instead of snapshotPath. The test that pinned overwriting, sameNameTwiceADay, becomes one that checks both snapshots survive. The failing-converter test should also check that a pre-existing PNG is left untouched and the new snapshot gets "-2".